The link manager's tests lean on process-wide state. Message boxes land in one shared log that every test must clear first. The main window's network fetches are stubbed through a global hook. The windows are built without being told which program folder they serve. Tests also reach straight into the windows' widget members. This makes the tests order-sensitive and ties them to how the windows are laid out inside. The shared test helpers should let each test build the main window and manager on its own data folder and wire them together the way the program does. Each test should watch only its own message boxes and find controls by their names.

Today the shared header gives tests a `Windows` struct whose `LinkManagerWindow` is built from the main window alone, as `manager{main}`. Nothing in it says which data folder either window serves. `logged_boxes()` reads `MessageBox::log()`, a single log for the whole process, so each test class has an `init()` that calls `MessageBox::clearLog()`. `answer_fetches_with_nothing()` installs a global fetcher through `set_fetcher_for_tests` so the main window fetches nothing. The answerer closes an add notice by touching `notice->按钮1` directly. The test files do the same with `manager.编辑框1` and `main.组合框1`.

The windows are moving to an explicit `Services` object and no longer pick up hidden globals, so the header has to follow. I will give `Windows` two constructors. One takes a `DataDir` and uses `dir.services()`. The other takes a `Services` directly, so a test can hand in something of its own. Both windows get the services, and the manager also gets the main window. The order of members matters here: `main` is declared before `manager`, so it is built first and can be passed in safely. The program presumably connects the manager's change notice to the selector refresh somewhere in its wiring, and the tests import `app/wiring.h`. I connect `LinkManagerWindow::linksChanged` to `MainWindow::refresh_link_selector` in the constructor so the pair behaves as it does in the program. Without that connection, the checks that the selector is refilled after an add or a removal would have nothing to observe.

For message boxes, the global log gives way to a recorder the test creates. `logged_boxes` takes a `MessageBox::Recorder` and reads its `boxes()`. That reports only the boxes seen since that recorder was made or last cleared, so the `init()` hooks can go. I need to check that a recorder made before `setNextAnswer` still sees the box answered in advance. The answerer's comment relies on that: it promises that a recorder sees every box, including the ones it presses OK on. The fetch stub also goes away. Whether the main window fetches at all should come from the services it is given, not from a global hook. I drop the `platform/http.h` and `<string>` includes with it. `text/gbk.h` moves out to the test files that still need it, and `text/text.h` is added for `Text`.

For controls, I add small accessors: `name_box`, `address_box`, `link_list`, `button` for the manager, and `link_selector` and `link_manager_button` for the main window. Each one looks the control up by object name with `control<T>()` from `window_driving.h`, and the notice's "按钮1" is looked up the same way. I considered keeping the public members, but that would pin the windows' internal layout. Names are what the tests really hold the windows to. Each accessor dereferences the pointer it gets back, so a renamed control shows up at once rather than as a quiet null.

Every test file has to change along with this. Each builds `Windows(dir)`, makes a `MessageBox::Recorder` before the action it is checking, and presses buttons through the accessors. The `initTestCase` hooks shrink to applying the program look. Some files rename their tests to say more plainly what they check. `click_through_window` moves into the shared window helpers.

The tests should still pin down the same things: the stored file bytes, the exact list of boxes in the "kind: text [title]" form, and the selector being refilled through the connected signal. With the recorder scoped to each test, a leftover box from an earlier test can no longer get into a comparison.